The fast rasteriser route handles only texture stage 0 today. Draws that modulate by a second texture at the second coordinate set, a common lightmap or detail-texture setup, cannot use it, which makes these common scenes slower. The fast route should also support stage 1 MODULATE sampled at its own coordinates and filtered exactly as the general route filters it, with the same results as the general route.

Right now raster_state carries a single sampler, sampler_storage and compiled plan, and the span kernel's texel and level_of_detail are hard-wired to plane_u/plane_v and st.plan. So any second texture stage has nothing to ride on. I'll add sampler1, sampler1_storage and plan1 beside the stage-0 fields. raster_compile fills plan1 only when stage 0 is textured and the stage-1 sampler has levels, and then chooses a new two-stage texture kind. A second stage over an untextured stage 0 isn't supported, and I'll say so in the field comment. Rather than duplicate the sampling path, I'll template texel and level_of_detail on the coordinate planes and pass the plan explicitly. Stage 1 then reads plane_u1/plane_v1 but shares plane_q, so it gets the same perspective divide and LOD math. Stage 0's product must be clamped to 255 before stage 1 multiplies it, because CURRENT is clamped between stages. Alpha still comes from stage 0 only.

Other pieces follow. The planes-read mask needs to know about the extra coordinates. The device has to supply the stage-1 sampler and storage and fill the u1/v1 attributes for pretransformed vertices. The header comment must describe the optional stage. The existing route-comparison test should be extended: the same tilted perspective mesh, with a second, smaller ramp chain on stage 1, across the filter, mip and address rows. Coverage should match exactly, and channels may differ by at most one level.